The prefix kinds stored in iContentType are written as bare numbers, or as private constants copied into several files. Each file has its own partial list. The kinds should be defined in one place that every user reads from, so the copies cannot drift apart and the code is easier to read.

In this file, GetNumber checks whether the glide basis is a date prefix. It compares basis->iContentType against kDateKind, a value of 2 held in a file-local anonymous namespace. Other places repeat the idea. ConverContrapose keeps its own kArchiveClass, kArchive, kDate, kOperator and kPeriod. The setup form keeps another partial set, and elsewhere the code uses bare 6, 3 and 5. Nothing forces these copies to agree, and a reader has to guess what 3 or 5 means.

I'll put one namespace of named kinds next to clsSingle, because iContentType lives there and every user already includes that header. This is better than keeping per-file constants or adding an enum, because iContentType stays a plain std::int32_t and no casts are needed. Here I drop the local constant and compare against prefixkind::kDate. The values must not change: date stays 2. A test should confirm that a date glide basis still keys each period separately, and that a value that is not a date still keys by the zero date.